Waiting for a marker on the pseudo-terminal in readUntil currently busy-polls. It pumps events briefly, sleeps a millisecond, and checks again until the marker or the timeout arrives. This burns CPU and adds latency. It can also starve the simulated PC side that shares the same thread. The wait should instead react as soon as the master has data, let the same-thread peer keep running, and still respect the timeout and leftover-bytes behaviour.

Right now readUntil uses a QDeadlineTimer loop. Each pass appends readAvailable() to the buffer and looks for the marker. On a hit it stashes whatever follows in pending_ and truncates. On a miss it calls processEvents for up to 5 ms and then QThread::msleep(1). The sleep blocks the thread outright, and processEvents with a timeout is only an approximation of letting the other side, which lives on this thread, run. Data is noticed only at polling granularity. I want a real event-driven wait: a local QEventLoop, a QSocketNotifier on master_ for Read, and a single-shot QTimer that quits the loop after timeoutMs. The per-read check becomes a lambda that returns true once the marker is found. It keeps the existing split where the tail goes to pending_, and the notifier slot quits the loop when the lambda succeeds.

I'll check once up front so that an already-buffered marker returns immediately. If master_ is negative there is no fd to watch, so I return what has been read rather than wait. When the timer fires, I do one last read so that bytes arriving right at the deadline are not lost. An empty marker never matches and simply waits for the timeout, as it does now. Tests should cover an immediate return on pre-existing data, a return as soon as the marker arrives, correct pending_ carry-over, and a timeout returning partial bytes.